When reading or writing a file fails because of where it is, the error text shows only our own line and the library's messages. It never gives the system's reason, such as "No such file or directory". When an output cannot be created, the text should also name the folder that is missing or is not a folder, so users can see the cause at once.

Today `fail_reading` and `fail_writing` pass `what` and the library messages to `FileError`, along with the errno from `file_access_error` and the path. The reason is only in the errno, so the printed message does not say it. `fail_writing` also passes the errno even when `file_access_error` returns 0. To fix this, I put a reason between `what` and the messages, using `std::strerror` through a new `access_reason` declared beside `file_access_error`. When `fail_writing` gets 0, it raises the plain `FileError` with no errno, since that form is probably already used elsewhere. I update the header comment so it records that the first two failures give the system's words before the library's lines.

For outputs, ENOENT and ENOTDIR refer to the folder and not to the new name. So the reason names the folder: "no folder '…'" for ENOENT and "'…' is not a folder" for ENOTDIR. `writable_there` has its own code to find the folder. I move that code into a shared `folder_of` so both places agree on a bare name giving ".", a root-level name giving "/", and the expanded name (~, $VAR). Tests should check the strerror text on a missing input. They should check both folder wordings for outputs and confirm that errno and the filename are still set.